The effect-project archive test installs its GL recorder through the app-level test support. That ties a unit test to the application test harness. The test should use the GL recorder meant for unit tests, so it builds and runs without pulling in app-level test support.

Right now the test in EffectProjectFromArchive includes testsupport/app/gl.h and calls apptest::InstallGLRecorder() after SYS_BaseInit, before TextureLoaderInit and TextureManagerUnitInit. The rest of the setup is already unit-level: TextureManagerUnitInit, the qt fixtures, and setting glMaxTextureSize to 2048 by hand. So the app-level recorder is probably the odd one out and the reason this file depends on the app test library. A unit-test recorder lives in testsupport/units/glrecording.h, and glrec::InstallUnitRecorder() is its install call. I swap the include and the call and keep the ordering exactly as it is.

I still need to check a few things. The unit recorder must record the GL calls this test relies on for texture loading. It also has to work with the manual glMaxTextureSize override. Other tests in the same file may use the apptest namespace too. I also need to check whether the build target for this test can drop its link against the app test support. The test's assertions stay as they are: layers and textures are still found in the packed archive, now with the unit recorder installed.